When the settings file can't be read, the app moves it aside and starts with default settings. The only notice is a line on stderr, so the person just finds their choices gone. The main window should say once, on that start, that settings were reset, and give the path where the old file was kept.

Right now the settings store's loadIfNeeded calls a free setAside helper when the file is foreign or won't parse as a JSON object. The helper gets sonvale::setFileAside to move the file and prints its line to stderr. Then the result is thrown away, so no UI can learn that anything happened. I'll make setAside a member and keep the reason and the copy's path in an optional. A takeSetAside call, taken under the mutex, makes sure the file is loaded and hands the record over with std::exchange. That makes a second call return nothing. I'm keeping the state in the store and not having the store raise the alert itself. The store sits below the UI, and the window needs to control when the alert is parented and shown. The main window controller will ask right after TQKitMainWindowShow.

The store tests should pin down four things. The damaged file produces "settings.json.damaged-1" and the copy exists. The reason text matches. A second take is empty. A missing file tells nothing, and neither does a file that was just written. A window test should check one alert, parented to the window, with the quoted path, and no second alert when the window reloads.